Some tests against the PostgreSQL test server assume a Unix setup. They assume they can start and stop a cluster of their own, or reach the server over its Unix socket through the connection-cutting proxy. Where that is impossible, such as on Windows or when the test server is reached over TCP with TLS, these tests fail or break instead of running. The main-window tests that stop the server or cut a lost answer should be skipped with a clear reason in that setting. The rest of the suite should still run normally.

Three main-window tests need a server they can stop and restart: the server down at start, the restart while idle, and the save while the server is away. Today they check only `REQUIRE_TEST_SERVER(common)` and then call `OwnTestServer::Start()`, followed by `ASSERT_TRUE(server)`. Where no private cluster can be started, that assertion fails. A fourth test, the repeated Guardar after a lost answer, builds a `CuttingProxy` on a Unix socket and asserts that it is listening. On Windows, or against a server named by TASVEL_TEST_SERVER_CONNINFO over TCP, that proxy cannot work, so the test fails. These are environment limits, not regressions, and they should show up as skips.

I am giving `OwnTestServer` and `CuttingProxy` each a static `Unavailable()` that returns an optional reason. Next to each I add a small macro, `SKIP_WITHOUT_OWN_TEST_SERVER` and `SKIP_WITHOUT_CUTTING_PROXY`, which calls `GTEST_SKIP` with that reason. Each test then states its precondition in one line at the top. I keep `REQUIRE_TEST_SERVER` first, so that a missing test server still skips for that reason. The own-server check goes right after it. The proxy check goes after `ScratchDatabase` in the cutting test, just before the proxy is built. The same pattern goes into the server-faults, copy, saves and CLI tests, so the suite stays consistent. The kill-burst CLI test sits behind its own build flag.

On a Unix-socket setup both `Unavailable()` calls should return nothing, so these tests should run as before. The check to make is that on Windows, or with the TCP connection string set, they report as skipped with a readable reason rather than failing. Whether the remaining tests in the file then pass over TCP still needs a run.